Scripts cannot read or change several page switches that users expect on splash. They cannot turn on response bodies so that on_response and the HAR carry them. They cannot allow HTTP/2. They cannot toggle WebGL. Switches the engine cannot honour, media_source_enabled and request_body_enabled, should read false and refuse being set true with a clear message.

Right now createRequest always sets Http2AllowedAttribute to false. In Issue, a reply is wrapped in a QRecordingReply only when decision.keepBody is set, when a stylesheet is being watched, or when the log records bodies. Nothing lets a script ask for bodies across the board, or opt into HTTP/2. I'll give the manager two plain bool members, keepBodies and http2, both defaulting to false so that current behaviour holds. In createRequest I pass http2 in place of the hard false, and I add keepBodies to the recording condition. I prefer this to building a new hook or decision path, because a boolean fits the attribute exactly, and the recording wrapper already feeds both the reply's finish and the log.

The script runner needs getters and setters. A member-pointer table next to Settings and Lacking keeps GetAttribute and SetAttribute uniform. WebGL goes into Settings. Media source and request bodies go into Lacking. A test should check the defaults and flipping the switches. It should check the refusal message. It should also check that with bodies on, on_response sees a non-empty body and the first HAR entry's content has text that is probably base64-encoded.